The check for whether the Windows build is running under Wine is buried as a private helper in the system serial port code. Other parts of the program need the same answer, so the check should live in one shared place. The serial port's Wine read workaround must keep behaving exactly as it does today.

Today the serial port source defines its own underWine() in an anonymous namespace. On Windows it includes windows.h, looks up ntdll.dll with GetModuleHandleW, and reports true when that module exports wine_get_version. On every other platform it returns false. The SystemSerialPort constructor calls it to decide whether to create the m_readKick timer, which restarts reads every kWineReadKickMs while the port is open. The detection is generic and is probably wanted outside this file, but copying it would duplicate the Windows-specific code. So I move it behind a small shared header, link/underwine.h, exposing runningUnderWine(). That also lets this file drop its direct windows.h include and the Q_OS_WIN block. The one call site in the constructor then uses the new name, and the timer logic stays the same.

The new function must keep the same meaning: false off Windows, and false on Windows when ntdll lacks the export. Its definition will live wherever the project's build picks it up, and that build entry still needs checking.

Separately, several test files include tests/support/unixcalls.h after QTEST_MAIN, just before the moc include. I move that include to the top with the other includes so it is declared before the code that uses it.

A test can only pin down that the function returns false on a native non-Wine host. The Wine branch needs a manual run under Wine to confirm reads still recover.